When a run is started with virtual time and a real peer is attached, the run still starts. The peer can be a UART bridged to a host serial port or pty, or the editor's debugger. For serial ports, the run quietly detaches them and notes only "this run does not connect host serial ports". The debugger is not checked at all. A real peer cannot be fast-forwarded, so such a run misleads. Instead, the run should refuse to start, name the peer that blocks it, and tell the user how to fix it. This matches what corvane-run already does.

Today `start_run` computes `virtual_time`, calls `prepare_world_for_run`, and, if the run is virtual, clears the core's serial choices with `core_.set_serial_choices({})`. If any chooser was set, it also posts a vague notice. For a real-time run it calls `push_serial_choices()`. It never looks at `core_.debug_hook()`. So a virtual run starts with the editor's debugger attached and has no way to keep pace with it. A user who bridged a UART finds it disconnected with only a vague notice, which is worse than being told.

I will factor the check into a const helper, `real_peer_of_virtual_run()`, declared next to `prepare_world_for_run`. It returns an explanatory message, or an empty string when nothing blocks the run. The debugger comes first, then the first non-empty entry in `core_.serial_choices()`. That message gives the 1-based UART number and the port name, so the user knows which chooser to set to "无". If the message is not empty, `start_run` shows it as a notice and in the status bar for 10 seconds, then returns before `set_virtual_time` or `run`. Refusing is better than detaching. The user's chooser settings stay intact, and the behaviour matches corvane-run. Since nothing gets cleared anymore, the virtual-time branch no longer needs the serial-choice reset. Whether the real-time path still needs its `push_serial_choices()` call needs a look, because the choosers may already push on change.

The test should set virtual speed to 0 and attach a dummy `DebugHook`. It should expect the debugger message in the log and `running()` to be false. After detaching, it should pick "pty" on UART1 and expect "UART1 连接着 /dev/" in the log with no run. Finally it should pick "无" and confirm that the run starts.